When the voice mode screen is built without a shortcut router in its environment, it makes its own Ctrl+R, Ctrl+S and Escape shortcuts. This happens even though the main window already keeps a router that owns those keys. The screen should claim its keys through its window's router so shortcuts have one owner. Its own shortcuts should only be a fallback when no router exists.

Today the constructor calls claimKeys() unconditionally. With no ShortcutRouter in VoiceModeEnvironment, the screen falls back to its own shortcuts. The main window keeps a router as a direct child, so the screen and that router end up competing for Ctrl+S and the other keys. The router can't be looked up in the constructor, because the screen isn't parented into its window yet. So when no router is given, I hold off claiming until appear(), the first time the screen comes into view. At that point I walk up parentWidget() and take the first direct-child ShortcutRouter I find. The only parent/child check I add is to claimKeys() itself, not to every place a router is used.

appear() runs on every showing, so I add an m_keysClaimed flag to make claiming happen once. If no router turns up anywhere up the chain, the screen still makes its own shortcuts, as before. The header comment needs updating to describe this lookup. One test should attach a router to the harness window and check that Ctrl+S only gets a live claim after show(), and that dispatching it saves. Another should check that with no router at all, Escape still stops the recording.